The total-filter window is awkward on small screens such as a 1366-pixel laptop. When it opens, it centres itself on the screen and can cover the main window's menus and toolbar, which puts them out of reach. Its list of bets also gets only a fixed share of any extra width, while the condition panels take the rest.

After a filter run, or after saving, the keyboard focus ends up on "打印" instead of "过滤", so pressing Enter no longer filters again. The window should open inside the main window's working area, give spare width to the list, and leave the focus on "过滤" after each run and each save.

Today showEvent, on first show, takes this->screen(), scales its available geometry by 0.9, and resizes to at most 1100 by 720 within that (never smaller than the current size). It then centres the frame on the screen. Nothing in that placement looks at the main window, so on a short screen the filter window lands on top of the menu bar and toolbar. In buildControls the root layout gives the left conditions column stretch 3 and the right list column stretch 2. Any extra width is therefore split 3:2 in favour of the conditions, which gain nothing from it.

For the layout, I give the left column stretch 0 and the right column stretch 1. The conditions keep their size hint and every extra pixel goes to the list. I don't want fixed widths here. Stretch factors keep the minimum layout intact.

For placement, I take the screen from parentWidget() when there is one, because that is the main window this belongs to, and fall back to this->screen(). If the parent is a visible QMainWindow, I narrow the room to the part of the available geometry that its centralWidget covers, mapped to global coordinates. That keeps the menus and toolbar uncovered. The toolbar can grow when a lottery opens and the tab strip appears, so I activate the main window's layout first so that the central widget's position is current. If the area below the toolbar is shorter than minimumSizeHint().height(), I keep the whole screen rather than crush the layout.

Next I need the window decorations. Before the window manager has drawn anything, frameGeometry equals geometry, so I use the measured left and top offsets when they exist. Otherwise I assume a 4-pixel border and a 30-pixel title bar, and I take the right and bottom margins from the left one. I place the client geometry with setGeometry instead of moving the frame, which avoids relying on frame sizes I may not know yet. The target is 1100 by 760, clamped to the room but never below minimumSizeHint(). The rectangle is centred, then pushed down so its top is not above the room's top. If the minimum is larger than the room, the window can overflow, but it can still be moved and resized, which is acceptable.

For focus, BusyScope disables "过滤" along with the other buttons while work runs. Qt moves the focus off a widget when it is disabled, here probably to "打印". Re-enabling the button does not bring the focus back. So BusyScope gains an optional focusAfter widget, stored as a QPointer, which gets setFocus() in the destructor once the buttons are enabled again, and only if it is still enabled. busyScope() and the save path in btnsaveClick pass btnfilt_. The save path has no progress bar there, so it passes nullptr for the bar. The default argument keeps every other caller unchanged. The load path probably goes through busyScope(), but that still needs checking.

A test should show the window, give focus to btnfilt, and press Return. It should check that the result label reads "过滤结果：2注" and that focus is on filter again. A second Return on a run with no conditions left should still reach filter and raise "请选择过滤条件！". Then a save followed by a load should leave the same count and the focus on "过滤". Placement is hard to pin down under offscreen test platforms, so I leave it to manual checking at 1366 pixels.